When a matrix file's sample rate differs from the host's, the convolver resamples it. The only sign of this is a log line, so the editor cannot tell the user. The editor should show whether the playing matrix was resampled and from which rate.

In fillFreeEngine the loader reads the file, resamples it when its rate differs from hostRate, and logs "resampled from … Hz to … Hz". Once commitFreeEngine succeeds, it stores only loadedMatrixRate, which is the host rate when resampled and the file's rate otherwise. From that one number the editor cannot tell whether resampling happened. The file's rate goes out of scope with the MatrixFile block. I will capture file.sampleRate() into a local beside loadedRate. I will publish it as a separate atomic, loadedMatrixFileRate, only when the commit returns a positive id, so a failed load leaves the previous pair untouched.

I keep a separate value rather than a boolean because the editor wants to show the source rate. I write the file rate before loadedMatrixRate, as its header comment promises. The editor treats either value being 0 as "nothing loaded". A reader could still see a new file rate next to the old playing rate, so the display may be briefly wrong for one timer tick. That is acceptable. A test should check that after loading a file at a rate other than the host's, the two values differ, and that at a matching rate they are equal.